Systems cannot supply measured right-hand-side data. Today every parameter file is read as a fixed count of numbers per entry, such as pairs. A file that holds one line of measured values per entry, each line as wide as the first and at least two wide, cannot be read. Users want a system to optionally give such a data file, so families can draw from real measurements instead of only from normal, uniform or lognormal parameters.

In checkSystem, each parameter kind's file goes through readFile with an exact count, parameterCount(kind.kind, n). That assumes a fixed width per entry, scattered across lines in any way. A file of measured values has no fixed width: each of the n lines is one entry, and the first line sets how many values every line has. That width is only known after reading. I am adding a second reader, readLines, next to readFile. It calls readRows with n and the least width. It handles stop requests and errors the same way: on error it pushes "folder+name: message" and returns nothing. On success it marks the file and returns the rows' numbers. The kind's layout decides which reader to use. The fixed path now asks for numbersPerEntry * size directly instead of going through parameterCount.

Other places have to follow. The later number check should take all the numbers of a line file. entryParameters has to work out the width from the count and sort each row, because the values come in no order. The family setup should call entries "row" and not "pair", and it needs to handle job counts that overflow when the values per entry are raised to the power Dimensions. Tests should cover ragged lines, lines shorter than the minimum, a missing optional file, and a stop requested while reading.